When the header of a table file cannot be read because the device fails, opening it wrongly says the file "is not a table of this program: it is no SQLite file". A read failure should be reported as an I/O error naming the table and what the device said. Users should not be told their table is a foreign file.

checkFileHead reads the first 16 bytes through the VFS xRead. A short read leaves zeros in the buffer and is accepted, since a truncated file simply fails the magic comparison. Today the check folds two conditions into one. One is an xRead result other than SQLITE_OK or SQLITE_IOERR_SHORT_READ. The other is a header that is not "SQLite format 3\0". Both end in NotATable. So a real read error, such as a failing disk, looks like a Paradox or foreign file, and the message about conversion sends the user the wrong way.

I am splitting the check. A read error first throws DatabaseError with Kind::IoError, the path, and rc. The text comes from DeviceErrorText and reads "Table \"…\" cannot be read: …". The system error comes from vfs->xGetLastError when the VFS has one, and 0 otherwise, which DeviceErrorText renders as a plain "the device reported an error". I am not sending the error through kindOf, because there is no connection yet. A short read still falls through to the header comparison. A test should check that a file shorter than 16 bytes, or one with non-SQLite content, still raises NotATable.